When a tool body throws anything other than a message vector, a ToolExit or an allocation failure, the exception escapes run_tool and the tool crashes. Such failures should instead end the run with exit status 1 and a readable error on stderr that includes the exception's text.

Right now run_tool catches a thrown MSGVEC and prints it with print_message_vector. It takes the status from a ToolExit, and for std::bad_alloc it flushes stdout, prints "\nMemory allocation error!\n" and sets status to 1. Any other std::exception, such as a std::runtime_error from deep inside a library call, is not caught at all, so it escapes and the process terminates. I'll add one more handler for const std::exception& after the bad_alloc one. It has to come after, because bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. The new handler flushes stdout first, then prints "\nError: %s\n" with what(), and sets status 1. After that the existing flush checks still run. The header comment for run_tool needs this case described too.

The test captures stderr and runs a body that throws runtime_error("disk on fire"). It pins the status at exactly 1 and the stderr output at exactly "\nError: disk on fire\n".